The messages header and its source have become one long catalogue. Every English template the product shows sits in them: plain input errors, plus the fit verdicts, replicate summaries, search-range errors and fit-map notices. Code that only reports on a fit must include the whole catalogue, and each new fit message makes the file harder to read. I want the fit, replicate and range messages grouped with their own topics. The translation tools must still find every template under the same context, and users must see the same wording in their language. The remaining header should keep only the general messages.

Today the messages header declares everything under carvex::messages. That covers the about notice and number and percentage errors, and also ReplicatesMean and ReplicatesFarApart. It covers the range errors ComponentName, StepNotPositive, RangeNotFinite, TooManyAmounts and TooManyToScore. It covers the fit reporting: the FitWindow enum, FitVerdict, WithLargestError, FormulaAlone, FitSettingsInForce, FittingAmountsAtRangeEdge, NoFitToMap and FitMapNeedsTwoComponents. The source file defines the CARVEX_TEXT marker and an anonymous namespace of helpers: Words, Verbatim, Number, Percent and ListOf. Its comment says only this file writes templates. So the code that explains a fit includes core/messages.h just to reach the fit messages.

I plan to split the catalogue and leave the rest unchanged. The fit-reporting messages move to a fit_messages header and source. The component and range messages move to range_messages. The replicate mean and far-apart messages probably belong with the fit ones, because they describe found values the fit uses, but I still need to check that. The analysis code that builds verdicts will include core/fit_messages.h instead. An obvious alternative is to keep one file and just reorder it, but that still makes every user depend on the whole catalogue.

The split affects the helpers, because all three source files need the same tools. Copying Words, Verbatim, Percent and ListOf into each file would let their output drift apart. So I am moving them, with the CARVEX_TEXT macro, into a shared core/message_words.h. Each messages source includes it. The comment on that macro must stop saying only one file writes templates. The header comment should say the templates live in this file and its sisters, fit_messages and range_messages. Journal sentences still live with the reports.

The translation context is the main risk. kContext stays "carvex::messages" and the new files keep the carvex::messages namespace. That way the tools read their templates in the same context, and existing translations still match without any re-keying. The translation extraction setup probably lists source files, so the two new sources need to be added there. The build lists need the new files too. The remaining declarations, such as Cancelled, ModeNotKnown and LineTooLong, stay where they are. Call sites of the moved functions need their includes changed to the new headers, and the helpers move out of the anonymous namespace into the shared header.

For tests, I want a check that each moved message gives exactly the same English text as before. Examples are the FitVerdict sentences with "About as good" alternatives, ReplicatesMean formatting with two decimals, and ListOf joining with "and". Another check should confirm that the extracted template set is the same as before, so no translation is lost. The explain-fit tests being reworked alongside this change more than their includes and should still pass.